A release's notes block in the release info view lays out every line of the notes however long they are. Notes that run to tens of thousands of lines, or one line of a million characters, stall the window while they are laid out. The block should show a bounded amount of the notes and then a "…" line, and notes within that bound should still show whole.

In onReleaseChanged, the notes are split on '\n'. Each piece goes to addLine, and start moves one past the break. A trailing break adds no empty line. Nothing limits the count of lines or their length, so a huge release.notes turns into that many labels, or into one enormous label. I'll cap both at the same point in that loop, with a line budget of 200 and a character budget of 20,000 measured as an offset into the notes. Before each line, if either budget is used up and text is left, I add a single "…" line and stop.

A line that crosses the character offset is cut there. The next pass then starts exactly at the limit and produces the ellipsis. If the cut were made at the newline instead, a single million-character line would slip through. When the notes end exactly at a limit, no ellipsis appears, because the loop ends first.

Tests should cover two cases. First, 50,000 short lines and one long line each end in "…", with at most 201 lines and about 20,000 characters shown. Second, a 10,000-character line followed by "last" stays intact.